The command-line download only works with boards that already carry our loader program. A stock STC board, with nothing but the chip's ROM bootloader, cannot be flashed from the command line at all. The GUI is gaining a way to download through the ROM bootloader, and the CLI download command should offer the same choice. The user should be able to pick the method, and to say how long to wait for the board to be powered on, since the ROM bootloader only answers at power-up. The board's loader stays the default.

Today DownloadHexFile takes only the hex path and the port. It builds a DownloadRunner from those two, so the CLI always drives the board's loader protocol. DownloadRunner's constructor now also accepts a DownloadMethod and StcIspOptions, both with defaults, and it holds a CStcIspProtocol beside CDownloadProtocol. So the plumbing exists. The CLI just never asks for it. I add the two parameters to DownloadHexFile and pass them straight through to the runner.

On the command, I add a --method option as a string that is checked against the names DownloadMethodName gives for Loader and StcIsp. Its default is the loader name, with capture_default_str so help shows it. I use strings rather than a raw enum so that the names typed on the command line are the same ones ParseDownloadMethod reads and the GUI's settings file stores. Because CLI11's IsMember check has already rejected unknown values, dereferencing the optional from ParseDownloadMethod in the callback is sound. A --wait option in seconds, default 60 and bounded by CLI::Range(1, 3600), fills powerOnWaitMs after multiplying by 1000. At 3600 that is 3,600,000 ms, well inside an unsigned. --wait only matters for stc and is ignored with the loader, which the help text notes. DownloadHexFile's declaration in its header probably needs the new signature too, and other callers need a look.

Tests should pin down that --method rejects other words and that --wait rejects 0 and 3601. They should also check that the default run still picks the loader, and that --wait 5 yields 5000 ms.